Analytics identification counts a user as identified even when the analytics service never took the call. If the service cannot be reached, or answers with a redirect or another non-error status outside 2xx, the user is still recorded as identified, so the next login never retries. Only a call the service answered with a 2xx status and no error answer should count. Also, a failed transfer's error line currently goes to the host application's standard output. The analytics client should write nothing there.

Today AnalyticsIdentify sends each call and gives up only when CallFailed is true, meaning the status is 400 or higher or the message has an error answer. A transfer that got no answer has status 0, and a 3xx is below 400. Both slip through, and the user property is created as if the service had accepted the call. The comment in AnalyticsSend says this outright: a transfer that got no answer counts as sent. Separately, AnalyticsSend passes std::cout to Send, so the HTTP layer's error line for a failed transfer lands on the host's output, which this client does not own.

I will invert the test instead of widening CallFailed. I add a CallAccepted check that requires a status of at least 200 and below 300, plus no error answer, and make the identify loop return GENERAL_ERROR unless it holds. I leave CallFailed as it is, because other callers probably still depend on its looser meaning. That needs a look before I touch it. Users for whom nothing is sent still get recorded, as before. For the output, I pass a std::ostream built on a null buffer. Writes to it just set badbit and go nowhere, and the include can drop from iostream to ostream.

A test should cover a refused port (status 0), a 302 without a body and a 301 with one. In each case it should check that no user property is recorded, so the next login tries again. It should also check that nothing reaches the host's output. The existing test that treats an unreachable service as sent has to be replaced.